The newest completed relocation of a folder is looked up in two places, each with its own hand-written loop over the relocation history. One of them, ContentLeftBehind, also matches through IsOf. Folders without a key should be matched by their canonical name. Both places should give the same answer from one shared lookup, and a test should pin its rules down.

Today `LastDone` takes only a key and matches `it->key == key` on done records. That is wrong for folders that have no key. So `FolderCatalogue::ShowLastMoves` skips it and walks the records itself, falling back to `name` when `relativePath` is empty. `ContentLeftBehind` also walks the records on its own, checking done records with `IsOf`. I'll give `LastDone` a `name` parameter with the same rule as that inline loop: use the key when it isn't empty, else compare names. Both callers then go through it. `ContentLeftBehind` passes `session.Key(folder)` and the definition's name. Whether that matches everything `IsOf` did still needs a look. The header comment has to say the new rule.

The test should build a move, a later restore, a later refusal and an unrelated folder. It checks that a refused record is skipped, so the restore is found. It checks that a non-empty key decides even when the name points elsewhere, and that an empty key falls back to the name. It also checks that an unknown folder, or a history holding only a refusal, gives nullptr.